Writing a file into the site export currently follows two near-identical paths: one for bytes held in memory and one for copying from an already open file. Both create the file, fill it, flush it, and on any failure remove the half-made file, forget it and report "it could not be written" with the reason. Keeping two copies of this invites drift. A later fix to failure cleanup or flushing could land in one path and not the other. Both paths should share one behaviour for making a file whole, with no visible change for users.

Today `write` and `writeFrom` each call `makeFile`, wrap the descriptor in a `sys::FileDescriptor`, fetch `tbCurrentSaveCalls()`, build the target as `m_folder + "/" + name`, take an export step, fill the file, and then, on a zero code, take another step and `calls.sync`. In `writeFrom`, a failure sets the error to "it could not be written: " plus `systemReason(code)`, unlinks the leaf through `holder`, erases the name from `m_written`, and returns false. `write` probably ends the same way. The only real difference is the fill step. `write` uses `tbWriteAll` over the byte view. `writeFrom` uses `tbCopyBytes` and turns a negative result into `errno`.

I'll move the shared sequence into one private member. It takes the name and a fill callable that returns 0 or an errno code, and both public paths pass a lambda. I'm using a `std::function` alias instead of a template so the body stays in the source file and the header only needs `<functional>` and a forward declaration of `tbSaveCalls`. Having `writeFrom` read the whole source into memory and call `write` would also remove the duplication, but it would buffer whole files for no reason. The errno conversion must stay inside the copy lambda, right after `tbCopyBytes` returns, so that no other call overwrites `errno` before it is read. The `fstat` regular-file check stays in `writeFrom` ahead of any file creation, so a non-file source still yields "it is not a file" and leaves nothing behind.

Tests should cover both entry points. A fill failure and a sync failure should each leave no file on disk, remove the name from `m_written`, and give the "it could not be written" message. A non-regular source should fail before any file is created. A successful copy should match the source bytes exactly.